When the escape tree fixture fails to build, the tests and fuzzers only report that it was not made. They give no hint of which entry failed or where it was. A failing setup should name the failed piece, entry and path, so it can be diagnosed without a debugger.

Right now CEscapeTree keeps a single bool, m_bMade, set by running std::all_of over kEntries with Make. It stops at the first failure and forgets which entry that was. If the temporary directory is invalid, the constructor returns with the flag still false. Callers see only IsMade() being false. A static Entries() accessor also exposes kEntries, and that is the only reason the header pulls in vector. I'll swap the flag for a QByteArray that stays empty when everything is made. Otherwise it holds "the temporary base" or the first failed entry's name and path, found with std::find_if_not.

I'm choosing a string over keeping the bool and adding an index, because it is what callers want to print. I'm dropping Entries() and moving the vector include into the source file. That needs a check that nothing else still calls Entries(). The Qt tests change to QCOMPARE against an empty QByteArray, so a failure shows the message. The fuzz fixtures pass Unmade() to Require as extra detail.